The cue table has three rough edges. A cell that holds one enormous word with no break points, such as a megabyte of letters or emoji pasted into a name or notes, should be laid out only as far as the cell can show it, then cut with "…". The cut must never split an emoji's surrogate pair. Durations should read cleanly at every size: tenths below a minute, "60s" just under a minute, minutes and seconds above it, and absurdly large values without overflow. Double-clicking a description should leave the caret at the end of the text.

The table measures each row by laying out every cell's text, probably as a wrapped text layout per cell. For ordinary text this is cheap. A single word of a million code units with no break opportunity is different: it gets shaped in full even though the cell shows only a small part of it, which is slow. I want the laid-out text to be a short prefix ending in "…", so the cost depends on the cell's width and not on the input. The same bound applies to every text column: number, name, action, description, trigger, and the type column's detail text, which comes from fullTypeName, not from one of the plain string fields.

Where I cut the prefix matters. If the cut lands between a high and a low surrogate, the layout gets a lone high surrogate, which draws as garbage or a replacement box. So the cut has to step back whenever the last kept unit is a high surrogate. I test that with three words: plain letters, a run of emoji pairs, and the same run shifted by one leading "x". The shift changes which parity of cut position lands mid-pair, so an off-by-one in the check cannot pass by luck. The test reads the shown text from the last text item of the cell. It checks that the text is under a hundredth of the word's length, ends in "…", that what comes before the ellipsis is a prefix of the word, and that this prefix does not end on a high surrogate. The test maps columns to cue fields through an array indexed by the column value, so it relies on the column order: type first, then number, name, action, description and trigger. That order needs a check before I rely on it. The test also needs the static cell helper and formatTime to be reachable, so I have to confirm their visibility.

For durations, the tricky part is the boundary. 59.96 seconds rounds to 60.0 at one decimal. It should print as "60s", not as "60.0s" and not jump to "1m 0s", so the rounding must come before the choice of format. 2.25 must give "2.3s", which rules out round-half-to-even. I also can't convert to a fixed-width integer for minutes, because 1e308 seconds would overflow it. The minutes should come out through floating-point division and floor, printed with every digit and no exponent. The seconds are the remainder, which the test expects to be 56. The pattern pins the leading "1" and fifteen sixes and lets the rest be any digits.

The editor change is small. When the description editor opens on double-click, the caret should sit after the existing text, not at the start. Typing "!" right after opening and expecting "Plays intro!" pins that down, and it fits the existing edit test without disturbing what follows.

Beyond this view, the same release elides long project names in other labels, but that is separate work. Here I only need the layout bound, the surrogate-safe cut, the duration format and the caret position. Each one has a test.